The growth screen needs to hold up under a user's real use, and these guarantees should be locked in by tests. Typing a number into the months box key by key must keep the focus in that box. The box must take the whole number, with a fraction cut down to whole months for the chart. No keystroke may leak into the template subject. In a 1024-pixel-wide window beside the member list, the height chart's caption, every months choice and every history column must show in full. Pressing "측정종료" when no port is open must raise no error and must offer the start button again.

The tests for this screen already cover choosing a months option by clicking, and they check that ChartMonths follows. They do not cover a user typing into edtMonths. Clicking a radio button in rgMonths and then typing goes through a different path. Every keystroke changes the value, and that change probably redraws the chart and may move the focus. If the focus moves, the second digit of "15" lands somewhere else, most likely in edtSubject, and the box ends up holding 1. Setting the value through the API would hide this. So the test sends each character separately to whatever QApplication::focusWidget() is at that moment, not directly to the box.

For the typing test I make it data-driven. "15" is the basic two-key case. "120" shows that a three-digit value survives. "2.9" shows that the box keeps the fraction while ChartMonths truncates to 2. After typing, the test checks several things. The box must still have the focus, and value() must equal the typed number. Chart1Spec.xAxis.min must equal ChartSeries::dateToX(today.addMonths(-months)), which shows the chart really used the new window. edtSubject must still be empty. Before typing, the test clicks the fourth option, clicks the box, and selects all, so each row starts from a known state. If the screen still steals the focus on each value change, the fix belongs in the screen. Probably the chart update should not change the focus, or the value should only be committed at a safe point. I still need to look at what the value-changed handler actually does.

The width problem is about layout. The form host places a screen in a work panel next to the member list. For a 1024-wide window that panel is 1024 − 321 − 8 pixels wide. I recreate this with a plain QWidget of that size and 700 high, and fit the screen into it with setGeometry, the way the host does. I could resize the screen directly instead. But using a parent panel matches how the screen is really shown, and it lets me grab an image to a folder named by ZARQ2_GRAB_DIR when that variable is set.

The test then checks several widths. Each caption label, Panel8Caption and Panel7Caption, must be at least as wide as its text measured with its own font metrics. The check for Panel8Caption's exact text also pins the wording "  성장 그래프 (신장)". Each radio button in rgMonths must be at least as wide as its sizeHint. In GridHistory, the right edge of column 6 must fit inside the viewport. The grid must end left of btnInsert, and btnInsert must end inside the screen. If any of these fail, the screen's fixed sizes or stretch factors need adjusting. After the test I detach the screen from the panel so the two are not destroyed out of order.

The stop case is separate. Pressing btnStop without ever opening the port should do nothing visible. The stop handler probably tries to close the port anyway and reports a failure, or leaves the buttons as they were. The test requires that no message is recorded, that btnStart is enabled, and that btnStop is disabled.

Some edge cases remain. A fractional months value must not round up. The focus must survive even though the screen is active and redrawing. Captions must not clip because of font metrics that differ between platforms, which is why the test measures with each label's own fontMetrics and uses no fixed pixel numbers.